The native file used by the download engine has three shortcomings. Opening a path follows symbolic links and will open FIFOs, devices, other users' files or files with several names, when it should only ever open the engine's own file. File names that are not valid UTF-8 lose their bytes to U+FFFD, so they do not survive the trip to wide strings and back, and they disagree with how the walk codes names. Callers also cannot ask an open file for its size, or whether its disk has room for a given size before starting a download.

Today `native_file::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` on the narrowed path. It then runs `fstat`, and takes an exclusive `flock` only when the file is regular. That means a link is followed, and a FIFO or a device such as `/dev/full` opens without complaint. The one-writer lock is skipped for anything that is not a regular file. The open is also by full path, so what gets opened depends on every component along the way. What I want is for the engine to open only a file it owns, and to refuse anything else with a clear error.

The header documents the behaviour I need from `folder_entry::open_own_file`. It follows no link (ELOOP), and it refuses FIFOs, devices, other users' files and files with a second name (EPERM). `finish` in the download object also moves to `folder_entry`, so it makes sense for the native file to use it too rather than add its own `O_NOFOLLOW` and checks. Because `open_own_file` never hands back a non-regular file, the `S_ISREG` test is no longer needed and the `flock` becomes unconditional. If the lock fails, the descriptor is closed and `ec` carries the errno, as before.

`narrow` and `widen` are a hand-written UTF-8 codec that maps every invalid byte to U+FFFD. A name on disk with a stray Latin-1 byte therefore widens to something that narrows to a different name, and the file can no longer be found. The walk already has a codec in Tessiva/walk/NativePath.h. It turns each invalid byte into U+DC00 + byte and turns it back again, so I delegate to `tessiva::wideToNative` and `tessiva::nativeToWide` and delete `append_utf8` and the decoder. That way the engine and the walk agree on every name. The header comment needs rewriting to match: other surrogates, and code points above U+10FFFF, still become U+FFFD.

The two new queries are small. `size` does a `check_open`, then `fstat`, and returns `st_size`, or -1 with the error. `has_room_for` has more edges. A closed file, a failing `fstat` or `fstatvfs`, or an `f_frsize` of 0 mean nothing can be told, and I answer true rather than refuse a download on a guess. A resumed download already holds blocks, so I count `st_blocks * 512` as held, and any size within that fits. Beyond that, I round the shortfall up to whole `f_frsize` blocks and compare it with `f_bavail`. When the effective uid is 0, I compare with `f_bfree` instead, since the reserved blocks are open to root.

The storage test that opens `/dev/full` to provoke ENOSPC stops working, because devices are now refused. It has to move to a real small disk. A forked child unshares its mount namespace, makes `/` private and mounts a 64k tmpfs over the test folder. It then checks that `has_room_for(16 KiB)` is true and `has_room_for(1 MiB)` is false. Finally it writes 16 KiB blocks until a write fails, and expects that failure to be ENOSPC. Where namespaces or mounts are not permitted, the child exits with a distinct code and the test skips rather than fails.

The wide-path test should pin down round-trips both ways for a table of cases. It should cover plain ASCII, real multibyte UTF-8, and names with an invalid byte, checking that U+DC00 + byte lands on disk as exactly that byte. Further tests are probably worth adding for the refusals: a symlink gives ELOOP, a FIFO gives EPERM, and a hard-linked file gives EPERM. A second writer on the same file should still get EWOULDBLOCK. Other callers of `narrow` and `widen` probably need a look, to confirm that none of them relied on invalid bytes becoming U+FFFD.